The load-file benchmark only times our path as separate stages, each over the whole result at once. It runs the query, builds the lines, saves and zips, and its comment says this is how the load generator does it. That no longer matches how the generators write a load file. They now put rows into the file as they arrive, a part at a time, and then zip it. We want the benchmark to also time that path end to end, so we can see its real cost against the baseline and the 1.50 ratio target.

Right now the benchmark runs a staged measurement. It takes the whole query result, turns it into pdv lines, saves the file and zips it. It times each stage into t_query, t_lines, t_save and t_zip and reports the best total against the baseline. The comment says this is what the load generator does, minus its 100 ms pause per table. The generators now write load files through bridge::SaveQueryAsLoadFile, which streams rows into the file a part at a time. So the staged numbers still show what each stage costs, but they no longer reflect what a generator actually pays. The other benchmark's summary line is also dropping its "100 ms pause per table left out" note, which probably means that pause is gone too.

I'll keep the staged measurement, because the per-stage split is still useful for finding hot spots, and reword its comment to say that. I'll add a second timed block that uses the same Best(runs, ...) pattern and the same open connection, before connection.reset(). It calls SaveQueryAsLoadFile for the sql into benchproduto.pdv and then ZipFiles into load.zip. The write and the zip go into s_write and s_zip. Before each run it removes both output files, so no run starts from a leftover file. Because it writes the same file names, the sizes printed afterwards come from whichever block ran last. That is fine as long as both produce the same content, but it is worth a look.

The streamed call does query, lines and save in one step, so I can only split it into write and zip. The new printf reports write plus zip, the best total and the ratio to the baseline with the same 1.50 target. A sanity check worth doing is that the streamed file matches the staged one byte for byte.